Changing the oversampling factor while audio is playing still produces an audible artefact. The old path fades out cleanly, but the fade back in starts straight away, while the newly switched path is still delivering its start-up samples instead of real signal. By the time the real signal arrives, the fade has partly or fully finished, so it comes in with a jump. Switching oversampling should be a clean fade out, a gap, and a smooth fade in of the actual signal, with no click.

Today `processChunk` handles a change of `requestedOversampling` in two phases. While `switchFadingOut` is set, it ramps `switchFadeLeft` down. It then calls `switchOversampling`, clears `switchFadingOut`, and sets `switchFadeLeft` back to `switchFadeSamples` so that the new path fades in. The problem is that the new oversampler starts from rest and has latency. For its first latency's worth of samples it is not producing the incoming signal yet, so the fade-in ramp is spent on that start-up output. The real signal then arrives at or near full gain, which is the click.

I want the fade-in to start only once real samples come through. I'll add a `switchMuteLeft` counter and set it to `getLatencySamples()` right after the switch. While it is nonzero, the gain is forced to zero and the counter counts down, and only then does the existing `switchFadeLeft` ramp run. I could simply lengthen the fade instead, but that would still ramp over start-up output rather than signal. This relies on `getLatencySamples()` already reporting the new factor's latency after `switchOversampling`, which I still need to confirm.

The counter needs resetting everywhere the switch state is reset: in `prepare` and in the idle path that switches immediately. A new fade-out must also not begin while muting, so the trigger condition has to check `switchMuteLeft == 0` as well. The member goes in the header next to `switchFadeLeft`. A test should pin down that, after a switch under steady input, the output is exactly zero for the new latency, then ramps over `switchFadeSamples`, with no step larger than the ramp allows.